The two OutputSet tests that kill a writer mid-commit each carry the same long setup. Both write the three shapefile files with "old" contents, fork a child that writes "new" through an OutputSet and commits, and install a rename hook that does the killing. Only the hook differs between them, yet each test repeats everything inline, which makes them hard to read and easy to let drift apart. I want each test to say only what is special about it, the moment and target of the kill, and to behave exactly as it does today.

Today both tests follow the same sequence. They build the names a.shp, a.shx and a.dbf under a TempDir and write "old" into each with writeFileAtomically under ASSERT_TRUE. Then they fork. In the child they record the pid in a function-local `static pid_t self = ::getpid()`, install a captureless lambda through setRenameHookForTests, add each name to an OutputSet, write "new", commit and `_exit(0)`. The parent waits and inspects the signal status. The only real difference is the hook. The first test kills `self` once and then sleeps. The second kills `self` and also `::getpid()`, which may be a different process if a renaming child runs the hook.

I'll pull this into two helpers in an anonymous namespace. The first creates the old set and returns the names. The second forks, runs the writer in the child with a given hook, and returns the pid to the parent. The hook has to stay a plain `void (*)()` because that is what setRenameHookForTests takes. A capturing lambda won't convert, so the writer's pid can't be passed in through a capture. The lambda already read a static. Now that the lambda lives in the test body and the fork happens in the helper, a function-local static inside the child branch is no longer reachable from it. A namespace-scope `t_writer`, set in the child right after the fork, keeps the hook captureless. The value exists only in the child and whatever it forks, which is exactly where the hook runs. Making the helper a template over the hook type would also work, but that leaves the function-pointer API awkward, and the global is simpler.

One subtlety is the setup helper. gtest's ASSERT_* macros only work in functions returning void, and this helper returns the names, so it has to use EXPECT_TRUE. A failed write of the old files will then be reported without stopping the test immediately. That is acceptable because the later content checks would fail anyway, but it is a small weakening I'm taking on knowingly.

The fork helper returns whatever `::fork()` returned, in the parent or on failure. So each test keeps its own `ASSERT_GE(writer, 0)`, its waitpid and its status checks. The child never returns from the helper because it always reaches `_exit(0)` unless it is killed first. The first test's comment about `_exit(0)` applying only without the kill moves into the helper's description: the child exits 0 when nothing killed it.

The hooks themselves stay the same apart from reading `t_writer` instead of `self`. The first test keeps its `once` guard and its `usleep(50000)` after a successful kill. The second test still kills both the writer and the calling process. I'll keep each test's comment about when the kill happens beside its lambda, since that is now the only distinctive part of the test.

No production code changes, and there is nothing new to test. The bar is that both tests keep their assertions and still pass. That means the first writer ends with SIGKILL and the set is finished, and after the whole-group kill the next writer completes the set. The remaining checks after waitpid stay as they are. Nearby test files are probably getting the same kind of cleanup for their column and lastError helpers, but that work doesn't affect this file.